The YuvResampler tests read converted pictures through a raw pointer into the resampler's own buffer, often without first checking how many bytes it returned. If a conversion comes back short, or the pointer is read after a later call on the same resampler, the test reads out of bounds instead of failing with a clear message. Every test also repeats the same call, assert and pointer dance. I want these tests to work on owned copies of the output and to check bounds before they index, so a wrong size shows up as a readable failure. The pillarbox check should also cover the picture's whole colour, not only its green channel.

Right now each test calls resampleVideo with a long argument list, asserts it returned true, and then works directly on videoData(). expectPlane takes a bare const unsigned char* and loops from begin to end with no idea how big the buffer is. Some callers assert videoDataSize() first, but the letterbox, crop, stretch and flip checks do not. Those index into memory whose length they never confirmed. In the letterbox test the same out pointer is also reassigned after a second call on conv. That works only because nothing reads the old picture afterwards.

The root cause is that the tests borrow memory the resampler owns, and that memory's size and lifetime depend on the next call. I'll add a small convert helper that runs resampleVideo and copies videoData() into a Bytes, returning an empty Bytes when the call refuses. The copies are small test frames, so the cost doesn't matter, and each result becomes an ordinary value that later calls can't disturb. Most call sites don't pass strides, so the helper always passes nullptr. It defaults mode to 0 and flip to false so the common case stays short. The padded-stride test still calls resampleVideo directly on b because it needs strides. It compares b's output against convert on a.

expectPlane then takes const Bytes& and starts with ASSERT_LE(end, p.size()). This matters most for the cases that never checked a size. A failed conversion gives an empty vector, so the bounds assert catches it too, and the caller's label says which case it was. I do lose the separate "resampleVideo returned false" message. Where the exact frame size matters I have an explicit ASSERT_EQ on the result's size: the BT.601 colours, the mid-step of the round trip in each format, the BGRA pillarbox output, the flip loop and the V210 unpack. The final V210-to-NV12 call becomes a check that the result is non-empty.

Some checks get slightly stronger or simpler along the way. The YV12 "V plane first" offset ySize + 2 * w / 2 is just ySize + w, so I'll write it that way. The stretch case used to look at the single sample videoData()[w]. It now checks the whole first row against 200, within 2, which matches the comment about the top rows keeping the first colour. In the pillarbox part, the bar columns and the picture columns go into one loop over 0, 139, 141, 320, 498, 500 and 639. A column counts as bar when x < 140 or x >= 500. Bars must sum to exactly 0 across B, G and R. Picture pixels must sum to within 6 of 3 * 128 instead of only having green near 128, and alpha must be 255 everywhere.

For the flip loop the new size assert, w * h * 3 / 2, covers both NV12 and YUV420P, since both are that size. The V210 test reinterprets unpacked.data() as uint16_t. The vector's storage comes from the default allocator, which should be aligned enough for that, probably the same as before.

What the tests should pin down is unchanged in substance: limited-range BT.601 values, round trips through every mappable format, black bars, crop, stretch and flip behaviour, stride handling and V210 layout. The difference is that a short output now fails at a bounds or size assertion instead of reading past a buffer.